On the cylindrical sundial, the declination lines (both the parametric drawing and the 3D one) are split only where their two roots meet. They are never cut where the sun rises or sets, so a line's lit part does not end at the horizon. The lines should break and end there as well.

Right now each declination pass asks coneTouchingTurns for the generatrix turns where the two root curves meet, and lays each root as its own curve ending at those turns. There is already horizonTurns(normal, pi), which gives the turns where a vertical plane through the tip crosses the tip's level. I can reuse it. A sun on the horizon, (east, north, 0), lies on the declination cone where north·cos(phi) = sin(delta), and that fixes north. The vertical plane along that direction also holds the opposite direction, which is the −delta sun on the horizon. So the two signs of east give two planes, with normals (north, −e, 0), that cover the pair of ±delta. The edge cases both return nothing: cos(phi) being zero (or NaN), and |north| > 1, where the sun never reaches the horizon.

Both callers append these turns to the touching turns. An end can then coincide with a touching turn, so layCurve has to drop duplicate ends at the same t. A test should check that the lit part of a ±delta line ends at horizon height and that no end is laid twice.